Stale scratch temporaries are removed from a folder when their last write is older than kStaleTemporaryAgeMs, and also when the reported time is before 1970. That second case is wrong: the write time is not actually known, so a file that may still be in use can be deleted. Such files should be kept.

Today remove_stale_temporaries treats a last write before 1970 like a very old one and removes the file. A time before the epoch probably does not mean the file is old. It more likely means the file system gave an unusable or missing timestamp. Deleting a scratch file on that basis can pull it out from under a writer that is still active. The other option the code suggests is to clamp such times to zero, but that just makes them look older than kStaleTemporaryAgeMs, which is the same behavior. So I want an unknown write time to be handled like links, folders and foreign names: skipped and left in place. It should not count toward the returned number.

The header comment needs updating to say this. The implementation also needs to change so the pre-1970 branch skips the file instead of removing it. I still need to look at how that conversion is done now.

Tests should cover three cases:
- A matching regular file with a pre-1970 mtime survives and is not counted.
- A file just past the threshold is removed.
- A file within the threshold stays.